The test driver clicks a check box at a guessed point, half its height in from the left edge. That only lands on the mark if the style happens to draw it there, so the click can miss and the test fails for no real reason. Clicks should land on the indicator wherever the current style draws it.

Today PageDriver::Click asserts the button is enabled, then picks a spot. For a QCheckBox that spot is (height/2, height/2), on the assumption that the mark sits at the left end. For any other button it is the rect centre. QCheckBox only takes clicks on its mark and caption, not the empty space beside the caption. So if the style pads the indicator differently, or lays it out some other way, the hard-coded point can fall outside the hit area and the click silently does nothing.

Instead of tuning the offset, I'll ask the style where it draws the indicator. I build a QStyleOptionButton with initFrom and the box's text, call subElementRect with SE_CheckBoxIndicator, and take the centre of that rect. This follows whatever the style does, including layout direction, since initFrom carries that. Non-check-box buttons still get their centre. I'll put this in a small private helper, Aim, so Click stays short. Existing tests that toggle check boxes through Click should keep passing and should now hold across styles.